The main window is still called Form1, and its widgets and handlers go by designer-style names: TB, lstWords, ckBold, Command1_Click and the like. Callers reach straight into those public members. The window should have a meaningful name, and callers should stop depending on its internal widgets.

This small launcher constructs tq::ui::Form1, shows it, starts a DocumentFile session with the second argument, then moves the cursor of the public TB member to the end and inserts the first argument there. The test and bench programs use the window the same way. They poke TB, lstWords and ckBold, and they call Command1_Click, Command2_Click and Command3_Click directly. So the window's field names are effectively a public API. That blocks renaming the class or keeping its widgets private.

I am renaming the class to MainWindow and including mainwindow.h. The widget access goes through WindowProbe, which the tests already use for surface(). Here I only need WindowProbe::documentArea(form), once for moveCursor(QTextCursor::End) and once for insertPlainText. documentFile() stays a real accessor on the window. The other callers change the same way, using analyze, clearAll, clearFormatting, boldCheck and wordList. What needs checking afterwards is that window titles, modified-state tracking and the inserted startup text behave exactly as before. The existing DocumentFile tests probably pin that down once they compile against MainWindow.